The fleet player table's Marks column shows only whether a player is on the watchlist. Operators cannot tell which players already have a note in the player store. Marks should also say when a player has a note, so that earlier notes get looked at.

Right now FleetPlayerModel::data answers the Marks column with either an empty string or "Watched: " followed by the row's watch notes joined with "; ". Nothing about notes reaches the row. I'll give each FleetPlayerRow a `noted` flag. In the model I'll build a list of marks: the watched part if there is one, then "Noted" if the row is noted. The column is that list joined with "; ". A player who is both watched and noted then reads "Watched: ban evasion; Noted", and a row with neither stays empty.

The flag has to come from somewhere. The cheapest source is the periodic watchlist read. PlayerLookup can ask the store for the distinct player keys that have notes and send them along with the entries. FleetWindow keeps them as a set, replaces it only when the read has no error, and sets the flag in updatePlayers from player.key(). The local add and remove paths pass the current set back in unchanged. A test should put a note on a watched player, open the server, and check the exact Marks text.